When a guarded test runs in its own process group, Ctrl+Z and `fg` or `bg` reach only the guardian. The guard's group is never paused or continued along with the caller's. A terminal set to `tostop` can also stop the program for writing outside the foreground group. Guarded tests should pause, resume and print the way an ordinary job does.

Right now the guardian passes on SIGINT, SIGQUIT, SIGHUP and SIGTERM from the caller's group to the guard's group. A pause from the terminal, or a continue from the shell, stays in the caller's group, so the guarded program carries on (or stays stopped) no matter what the job does. The program writes to the terminal from a group that is not the foreground group, so a terminal set to `tostop` stops it on SIGTTOU. I want SIGTSTP and SIGCONT added to what is passed on, and SIGTTOU ignored by the program, as what it starts already does.

When the guard ends the group, a paused group would hold SIGTERM back, so it has to send SIGCONT after SIGTERM. The signal reader is probably best opened before the fork, and the files it keeps handed over as several descriptors. If the guardian cannot read its signals, the program should stay in the caller's group, unguarded. The header comment needs to say all of this. A test should run the guarded program under a pseudo-terminal set to `tostop` and check that it prints, pauses and continues.